The switch event log that the operator saves to a chosen text file ends every event line with a bare line feed. Each saved event line should end with a carriage return and line feed, as a text file on this platform normally does, so the log reads properly in the usual editors. Anything the file already held before appending must stay exactly as it was.

Today each event read back from the switch with RNE? is written to the chosen file as the text followed by a single "\n". The tests that read the file back pin that down, both for a fresh file and for appending to one that already holds "earlier\n". I want each line the program writes to end in "\r\n" instead. The cleanest way is probably to change the one place where an event line gets its terminator, not to rewrite or normalise the file after it is saved. A rewrite would also touch the existing content, and the append case has to keep what was already in the file byte for byte.

The tests need new expected strings. For a fresh file, the three events each end in "\r\n". For the append case, the old "earlier\n" stays as it is and only the new line gets "\r\n". That shows existing content is left alone. The RNE? count of 2 and the button states after the read should stay as they are. The file writer probably still needs a look to make sure it does not translate line endings itself and double the carriage return.